With a large member list, the pay and cost totals take too long to appear after a load. The window thread works through every row and writes each total cell on its own, and each write asks for a repaint. The worker's GROUP BY statements are also told to ignore every index. The totals in both the visible list and the spare list should fill in quickly. They must still respect rows recomputed while the worker ran, rows whose card was not asked for, and passes that did not run. The cell texts must stay exactly as they are today.

After the worker finishes, `OnTotalsComputed` walks every row of the member list and then every row of the spare list. For each row it either writes the six total columns from `refreshed_during_worker_` or calls `WriteMemberTotals`. Both paths go through `SetCellIfChanged`, so a list of many rows turns into many separate cell writes. The comment I am adding puts the cost plainly: each cell costs a call on the window thread and a repaint request. The per-cell checks on top of that are small. The real cost is in handing cells to the list one at a time.

My fix is to build each of the six columns whole and pass it to the list in a single call. The list gets a way to replace a whole `CellColumn`, and that call emits one `dataChanged` over the column. I could batch the `SetCellIfChanged` calls or suspend repaints around the loop, but the per-cell entry into the model would still be there. Replacing the column removes it. The row-count check in that call also refuses a column of the wrong length instead of writing it partly.

To share the logic, I am pulling the computation out of `WriteMemberTotals` into a helper that fills an array of the six texts. The helper starts by copying the row's current cells. That way a row whose card is 0 or missing from `result.cards` keeps what it shows, and so do the columns of a pass that did not run. Every row therefore gets a complete set of texts, which a whole-column replace needs, because a skipped row would otherwise be blanked.

The balance now comes from the array's pay total rather than from the list's cell. That is the same value the old code read back after writing it: the new pay total if the pay pass ran, otherwise the existing cell. `WriteMemberTotals` keeps its meaning for single-row callers. It builds the texts and still writes them with `SetCellIfChanged`. Rows found in `refreshed_during_worker_` simply take their stored array. I reserve capacity for n cells and about four bytes per cell, which is only a guess at typical total widths.

On the SQL side, both passes use `USE INDEX ()` to force a full scan, on the belief that a scan groups faster than walking the `user_id` index. If the `(user_id, ...)` indexes cover the summed and filtered columns, the server can produce each card's group in card order without reading rows. So I am dropping the hint and letting the optimizer choose. The statements and their grouping are otherwise unchanged. Whether the indexes really cover `pay_del`, `pay_money` and `pay_total`, and `cost_del` and `cost_money`, still needs a look against the schema. Without covering indexes the hint's removal could make things worse.

The model's replace has to put cell r into row r's slot even after a sort has moved rows or a deletion has left slots empty. A test should pin that down, together with the refusal of a column whose row count does not match and of a column index past the end. For the members code, a test should check several things. A row whose card is not among those asked for keeps its old totals. A pass that did not run leaves its three columns alone. A refreshed row keeps its newer texts in both lists. The balance uses the freshly written pay total. The benchmark should time from the load to the last cell written, separately from the passes alone, so the window-thread part can be seen on its own.